Which picture is on screen, and under what name, is pieced together from many separate connections between the intake, the face previewer, the player, the edit history and the output. The pieces drift apart. When a still picture with no bytes is taken back, the player shows it but the output never learns its name. When a picture comes back without a name, the previous name stays in place. So saving after an undo can suggest the wrong file name. There should be one shared account of the picture showing and its name, and every part should agree with it.

Today `wireProgram` holds the whole picture flow together with hand-made connections. The intake's `pictureShown` and `pictureBroughtBack` signals are forwarded to `output->namePictureShown`, but the brought-back one only when the name is not empty. The previewer's `faceShown` and the intake's `pictureShown` each feed `EditHistory::recordPicture`. A lambda on `EditHistory::pictureTakenBack` stops the previewer and then either asks the intake to re-read the kept bytes or calls `stopReading` and pushes a still straight into the `PicturePlayer`. Separately, `output->exportAnimationsOf(*player, tasks)` ties GIF export to the player.

The trouble is that "what is on screen" lives nowhere. It is the sum of whichever signals happened to fire. The still branch of that lambda bypasses the intake apart from `stopReading`, so no name ever reaches the output and it keeps naming the picture that was shown before. The empty-name guard does the same thing on purpose. Each new caller has to remember which listeners to feed, and the history, output and player each keep their own partial copy.

I want a single object that holds the picture on stage, its optional name and how it arrived. Those that bring a picture (the previewer, the intake, and through it the history) put it on stage. Those that care (the player, the output, the history) watch it. I build it in `wireWindow` with the window as parent and return it in `WindowParts`, so whatever uses `wireWindow` alone also gets it. `PictureOutput` reads the name from the stage instead of its own `shownName_`, and it owns its `GifExports` when given export tasks. That is why `wireWindow` gains a `BackgroundTasks*` and `wireProgram` passes `&tasks`. A null pointer means no GIF export, which probably suits callers of `wireWindow` alone. When the stage changes, the output lets go of any hand-out of the previous picture.

The alternative the code suggests is to patch the lambda: call `namePictureShown` in the still branch and drop the empty-name check. That fixes today's symptom but keeps the fan-out, and the next path into the box would repeat the bug. Instead, `PictureIntake::bringBack` takes the whole `KeptPicture`. It re-reads bytes when there are some; otherwise it stops reading and puts the still on stage itself with the kept name, marked as taken back. Then `pictureTakenBack` only needs two plain connections: stop the previewer, and hand the picture to the intake. The intake's `pictureShown` now fires only for fresh arrivals, and `pictureBroughtBack` goes away. The still-needed links from `pictureShown` to the previewer's `stop` and from `previewStarted` to `stopReading` remain.

The arrival kind matters as an edge case. The history must record fresh pictures but not the ones it brought back itself, or undo would feed its own stack. That is why the stage carries the arrival and not just the picture. Names are optional rather than empty strings, so "no name of its own" stays distinct, and the output falls back to the selected catalogue row. The constructors of `PicturePlayer`, `FacePreviewer`, `PictureIntake` and `EditHistory` all take the stage now. I still need to check that the player and history subscribe correctly, and that `pictureShown` still emits an empty string when no name was given.

Tests should pin down these behaviours:
- After taking back a still kept without bytes, the output's picture name is that picture's name, not the earlier one.
- A picture coming back with no name no longer inherits the previous name.
- Taking back does not add a new history entry.
- A stage change releases a pending GIF hand-out.
- `wireWindow` with null export tasks wires up without exports.